When the number of TUIO records hovers around what 16 datagrams can hold, the warning about cutting a frame to the lowest ids repeats over and over. It is re-armed by any single frame that goes out whole, so a count that flips between just under and just over the limit fills the log. A cut should be reported once when it begins, and reported again only after the frames have gone out whole for a sustained run. The warning text should say what ends the silence.

Right now cutToFit clears frame.cutLogged as soon as one frame's setCount equals its record count. The next oversized frame then logs the warning again, and the text says "not repeated until a frame fits". A blob or object count that sits at the limit alternates between whole and cut frames, so the same warning appears on nearly every other frame. The per-profile Frame already carries the cutLogged state, so the natural fix is a counter next to it. I will add wholeSinceCut and a public constant wholeFramesEndingACut of 100 on koTUIO. A whole frame increments the counter only while a cut is logged, and clears cutLogged once the counter reaches the constant. Any cut frame resets the counter to zero before the early return, so the run must be unbroken. The message then reads "not repeated until 100 frames in a row fit", built from the constant.

I am not using a time-based quiet period. It would tie logging to the frame rate and need a clock, while counting frames keeps the logic deterministic and testable.

The tests need two updates. The expected message in the split test must match the new wording. The re-arm test becomes ACutIsReportedAgainOnlyAfterARunOfFramesThatFit. It sends a large frame twice, then alternates a frame of exactly keptBlobs records with a large one ten times. After that come wholeFramesEndingACut minus one small frames and then a large frame, and the test checks that only one line is logged. A full run of wholeFramesEndingACut small frames followed by a large frame should then produce the second line. This pins down the boundary exactly.